When a device the app already knows is removed from its device dialog while that device's cloud product lookup is still pending, the late answer must not undo the removal. Today, with a slow cloud, the user removes the card and its stored record, but the answer that arrives afterwards can bring the device back, either as a card in this run or as a record in the device list for later runs. A removal should stick: the late answer should be ignored, with a log line saying so, and the next start should show only the devices actually present.

On start, a known device's card comes up online at once, and a product lookup for it goes to the cloud. The lookup has a timeout with a retry: by the test's own comment, the first attempt gives up after 8 s. When an answer arrives, the handler probably writes the result through the path that adds a new device ("新设备已添加") or updates an existing one ("设备信息已更新"). Removal deletes the stored record and closes the dialog, but nothing probably connects it to the lookup still pending. A late answer would then find no record and create one, which brings back the card or the stored entry.

I'll fix this where the answer is handled, not where the request is sent. Cancelling the request on removal looks tempting, but the retry means there may be more than one attempt for the same lookup. A cancel would have to catch each one, including a retry that fires just after the removal. If I check at the moment the answer lands whether the device's record is still in deviceList, every path is covered, whichever attempt answers. If the record is gone, the handler logs "设备记录已删除，丢弃查询结果:" with the device path and uuid, then returns without adding, updating or starting any further lookup. The QML lookup handler and the removal path still need a close look. I want to be sure removal leaves nothing the handler could take for a live record, such as an in-memory model entry that outlives the stored one.

There are edge cases. A fresh device with no record yet still has to be added from its first answer. So the drop has to tell "removed while waiting" apart from "never stored", probably by noting at request time that the record existed, or by marking the removal. A device removed and then plugged in again before the old answer arrives should also not be confused with the dropped one. I'll check that the uuid and path in hand match.

For the test, I make the cloud slow for the lookup endpoint with a 9000 ms delay on the first answer and restart, so the known strip's card is online from its stored record. I wait until the lookup request count reaches 2, then open the dialog, click remove, and wait for the dialog to close and the uuid to leave deviceList. Then I wait for the exact drop line and check several things. The lookup count must be 3, so nothing more is requested after the drop. Neither "新设备已添加" nor "设备信息已更新" may appear. The window must match the existing "device-dialog-removed" shot, and after quitting the uuid must still be absent from storage.

A second run must pin down that nothing comes back later. I unplug the strip, plug in a different product (a light bar with its own uuid and pid), and start again. I move the pointer off to a corner so no hover state spoils the pixels, and wait for the bar's card. Then I check that the first card slot has content, the second slot is bare page, and the empty-list picture is gone. A stale record for the strip would show up as a second card here. After quitting, the strip's uuid must still be missing.

The check for bare page needs a small helper in the test. It grabs the main window and compares each pixel in a given area against the page fill, allowing a small tolerance for each colour channel. I also need the bar's descriptor, the lookup endpoint path, the page colour, and the area where the empty-list picture sits. The includes for QJsonArray and QJsonObject are needed for the cloud control call.